Tests can already make the program's own file writes meet a full or failing disk, but print jobs get around that. A printer made for a job writes to disk without limits, so there is no way to test how printing copes when the disk fills or fails.

Today Services::NewPrinter is const. It returns whatever printerFactory gives, or else a fresh QtPagePrinter, and nothing ties that printer to any shared limit on disk room. I want Services to own a WriteLimit (from common/SafeFile.h) that is off by default, so the disk's own room applies, and that tests can turn on. Every printer NewPrinter hands out should get a pointer to it through SetWriteLimit. Because Services has to pass out a mutable pointer to its own member, NewPrinter can no longer be const. Callers that hold a const Services probably need a look.

I attach the limit in NewPrinter itself rather than asking each factory to do it. That way printers from a test factory and the default one behave the same. A factory can return null, so I only call SetWriteLimit when a printer exists. PagePrinter must gain SetWriteLimit. A test should set a factory, turn the limit on, print, and check that the printer's writes fail as they would on a full disk.